The walk printer comments a whole function into one shared buffer before it prints any line. It keeps every comment of the function in memory, then reads each one back out by index. Writers that print each line as soon as it is ready should be able to get one instruction's comment at a time, while that instruction's data is still at hand. The text must stay identical to today's comments, and the reused scratch space must carry over from one function to the next.

Today CommentFunctionInto clears the FunctionComments text and ends and works out the call APIs with CallFunctions into a local vector. It then runs AppendComment for every instruction, and each comment is appended to comments.text. AppendComment reaches into FunctionComments for its word store and scratch string, so it cannot be used without the full per-function container. The printer in the other file pays for the whole text and ends array only to index it straight away. I will pull the per-instruction state out into a CommentRoom that holds the apis vector, the WordStore, the scratch string and a text buffer. AppendComment will take that room plus the output string. That lets one routine serve both the batch path and a new per-instruction path. BeginComments fills room.apis once per function. CommentInstructionInto clears room.text, appends, and returns a view. FunctionComments embeds a CommentRoom, so its behaviour stays the same: it still appends into its own text and records ends.

The returned view is only valid until the next call, so the printer has to use it right away, which AppendWalkLine does. Calling instructions out of order should work, because apis is computed up front and words are cleared on each call. A test should check that, for each i, CommentInstructionInto returns exactly CommentFunction's i-th comment, including unparsed or unknown instructions. It should also check this when the room is reused across two functions.